Clicking a sub-project's edit button always empties the page. If no pattern page editor can take the edit, because no window is open or an edit is already running, the user's page content is lost. The page should stay as it is whenever no editor can accept the edit.

Today the host's keepStateBeforeRowEdit returns nothing. EditButton::clicked calls it and then goes on to release triggered patterns and empty the page, whatever the host can do. The plug-in model now implements the host, so it can report whether the window accepts a pattern page edit. That makes a return value the natural signal. The default returns false, so a host that does not support editing leaves the page untouched. The button returns early on false. I prefer this to a separate "can edit" query before the call, because a check made apart from starting the edit could go stale between the two calls.

The test host in this file overrides the hook. It has to change its signature to return bool. It still counts keptStates on every call, and it gets an acceptRowEdit field, default true, so existing tests keep passing while new ones can refuse. A test should pin down that when acceptRowEdit is false, clicking edit counts a kept state but leaves the page contents intact and shows no editor.